The SVG plot shows only |T| and |R| against frequency, one panel per direction, and nothing of the structure. The plot should also draw the structure and handle theta sweeps at fixed frequencies. Further result files should be writable from scattering already in hand.

The header I am editing declares the output writers: the begin/point/end trio, the CSV writers, phase_deg and put_file. Today the plot file keeps its own xml_text escaper and a private text helper for SVG text elements. A new structure picture will also emit SVG, probably from a geometry_picture module, and it needs the same escaping: bytes below 0x20 or at 0x7f and above become "?", and XML's special characters become entities. So I move those two helpers behind this header. I declare them as xml_text and svg_text, with extra defaulting to "", and I keep the behaviour exactly as it is. Both the plot and the picture then share one implementation.

I also declare write_outputs_values, which writes a point from the scattering already in fss_polar, and further_outputs, which says whether any extra result file is requested. The convergence code probably uses these to write results from an extrapolated pass without solving again, and to skip that work when no extra file is wanted. The plot file has to drop its local copies so it does not clash with the shared ones. A test should check the escaping of &, <, >, " and of non-ASCII bytes, and that svg_text formats coordinates with one decimal.